Kestrune always runs headless today: it prints an address and the page has to be opened in a browser, even on a desktop with a display. When a display is available and --headless is not given, it should open its own window. It should fall back to the browser address only when no display can be opened.

Right now main parses the options and then sets options->headless to true unconditionally, because there used to be no window. So --headless has no effect, and App::run always takes the branch that prints the start line. Now that the app can create a main window in-process, with an optional tray, that forced flag is the last thing keeping the desktop mode off. The window route also keeps the token out of the terminal. I want the user's --headless to win when it is given. Otherwise I try shell::open_display() and set headless only if that fails, so a session with no display still behaves like --headless instead of failing.

The check belongs in main before App is built, not inside App::run, because App reads the options when it starts. That needs the shell/window.hpp include. Tests should pin down three cases. With a display and no --headless, nothing is printed and the port answers. With --headless, the start line still appears. With no display, the program falls back to printing the address.